The timeline list gives only a status's bare text. It does not say who repeated a post, and a post behind a content warning shows nothing to set it apart. The row should name the repeater and mark the warning while keeping the hidden part out. Selecting the row should then show the full text in the strip.

Right now the model's data() returns status.Name for the name column and status.Text for every other column. TShownStatus::Show puts status.Text into the strip's text box in the same way. So the new RepeatedBy and Detail fields on TTimelineStatus never reach the screen. I want one static function that builds the row text: "[X がリピート] " when RepeatedBy is set, "[注意] " when Detail is set, then the text. A second function adds a blank line and the detail, and the strip uses that one. Keeping both as static members of TTimelineModel means the list and the strip cannot drift apart. A status with neither field set has to come back as plain Text.

The cache also has to keep the two fields as optional keys, written only when they are not empty. The model test should append a repeated status that also has a warning. It should check that TextColumn shows both prefixes without the detail, and that DetailText adds "\n\n" and then the detail.